Save As can write a different file from the one it asked about, and names the user typed are misread. Today a save name that already has any dot keeps it as is, so "second.map" or "v1.2" saves without the .zmp extension and cannot be reopened as a map. A typed "first.ZMP" is kept in that case. A save should always end in the default extension, written in its canonical case, unless the name already ends in that extension in any case. An open dialog should keep whatever name was chosen, adding the extension only to bare names.

At the moment SetPathName appends "." plus m_defExt only when the file name has no dot at all, and it does this the same way for open and save dialogs. So any dot counts as an extension: "second.map", "v1.2" and "first.zmpx" all save without .zmp, and "first.ZMP" keeps its case. For a save that is wrong. The path is the file that will be written, and names compare without regard to case. So the default extension in another case is that same extension and should be normalised. Any other extension is just part of the name and gets .zmp after it. For an open dialog the user picked an existing file, and rewriting its name would point at a different file. There I keep the old rule of extending only bare names.

I take the last dot with rfind and compare that suffix to ".zmp" with os::equalNoCase. On a match I replace the tail of m_path in place, which is valid because the name is the tail of the path. An empty default extension or an empty name still leaves the path alone.

Once the save path can differ from what was typed, Qt's own overwrite prompt would ask about the wrong file. So DoModal has to ask itself, about m_path, when OFN_OVERWRITEPROMPT is set, and show the dialog again on No.

The test should be a table covering both modes: a bare name, an exact match, uppercase and mixed-case matches, a longer extension, a foreign extension, a dotted version number, and the opened cases that must stay untouched.